After an import (importar) conversion, the "Informe de la conversión" window lists the findings, but there is no way to look at the resulting week timetables from it. The person should be able to open those timetables straight from the report. That lets them see where each teacher's blocks ended up, and what changed compared with the earlier document.

Today ReportWindow takes the report, the Prompts seam and the suggested CSV path. Its buttons row holds "Copiar todo", "Guardar CSV…" and "Cerrar". Prompts::ShowReport takes only owner, report and suggestedCsv, so the report window cannot know about any timetable data. The import side can now build week grids and their changes (TimetableGrids). The report just needs to be handed them. I'll add an optional `const TimetableGrids*` as the last parameter of both the ReportWindow constructor and Prompts::ShowReport, defaulting to null. That way exporting and every other existing caller keep working unchanged.

I pass a pointer and do not copy the grids, because they can be large. The window is modal and the caller owns the grids, so they outlive the window. I'll document that in the header. The grids type is only forward-declared in the headers to keep includes light. The button goes between "Guardar CSV…" and the stretch, only when the grids pointer is non-null. The TimetablesWindow helper adds it, passing it report_.resultFile. DialogPrompts and ScriptedPrompts both have to forward the new argument. A test should check that the button appears only when grids are passed and that it opens the timetables.